Building a tree costs a full walk from the root for every pair, so input whose paths share long beginnings, such as deep chains or pairs listed in pre-order, spends most of its time re-walking the same nodes. Pairs should be placed starting from where their path parts from the previous one. The answers must stay exactly what they are today whatever the order of the pairs, whichever letters spell a direction, however deep the paths go, and across several trees in one input, so that speed never changes a result.

As I understand the solver today, each pair's path is probably followed letter by letter from the root, creating nodes as it goes. That is simple and correct, but its cost is the sum of all path lengths. When consecutive paths share most of their length, which is common in generated or pre-ordered input and extreme in the very deep trees the existing million-letter test already feeds in, nearly all of that work repeats what the previous pair just did.

The way I want to fix it is to keep the nodes along the previous path and, for the next pair, find where the two paths first go different ways, then continue from the node at that point. The comparison has to be by direction, not by character. The solver already treats several spellings as the same way. The cases I intend to test show 'r' acting like 'R', and "LX" and "Ll" reaching the same node. So comparing raw text would resume from the wrong place, or miss a duplicate. I also cannot keep every level. With paths tens of thousands of letters long, a node per level for the previous path is a lot of memory for little gain. So I keep a bounded number of levels. Below them, a path is walked from the deepest node kept. Hashing whole paths to nodes is the other idea the code invites, but it costs more memory and hashing per pair than it saves.

The edge cases are where the shortcut could quietly change answers. First, a duplicate must still be reported when the second pair reaches the same node by different letters or through the shortcut. The first value has to stay. Second, pairs in reverse order must produce the same tree as pairs in pre-order. Third, a path that shares a prefix with the previous one only in part must branch correctly. The eight-R chain with children on both sides covers this. Fourth, the remembered path belongs to one tree. After "()" a new tree starts, and a long path there must begin from a fresh root and not from a node of the freed tree. That case answers "not complete".

Tests should pin each of those through the answer strings. For the deep case I want to check the built tree directly. A path of depth 70000, one pair one level deeper, one branching right one level higher, and a repeat of the first are enough. Then I walk Root down the left spine, checking each node's Left, Right and Value, and the final branching, before calling FreeTree. That proves the nodes past the remembered levels land in the right places and that the repeat was caught as a duplicate.

Nothing outside the tree builder should need to change. The answers and their order are meant to be identical.